Printing has three problems. Stream output (standard output) holds the whole PDF in memory and writes it only at the end. A reader that goes away or a full disk is noticed only after the last page, and a large document can run out of memory. Text from about 47 points up is placed far too high, and at very large sizes it comes out as empty boxes. A line much wider than the paper is measured in full and can be refused. The wanted outcome: pages reach the stream as each is done, text sits at its y at every size, and overlong lines run off the right edge.

In stream mode, startJob now gives the PDF writer a QBuffer. finishJob then copies the buffer's data to m_stream in one write and flushes. So the whole document sits in memory, and a failed write is found only at the very end. I want to replace the buffer with a small unbuffered QIODevice, StreamOutput, that passes each write straight to the stream. The PDF writer ignores what its writes return, so the device must keep the reason for the first refused write itself and drop every later one. I capture errno first thing in fail(), because errorString() may have nothing useful to say, and fall back to qt_error_string when Qt reports nothing or "Unknown error". output() then checks failure() after each newPage, so the job stops at the next page with the reason. finishJob calls finish(), which flushes through flushStream. abortDoc calls cutOff() before ending the painter, so the writer's closing part never reaches the stream and no reader mistakes a partial document for a whole one.

The PDF-file branch of finishJob builds its own errno-based reason today. That logic moves into the stream device, so the file branch should use a shared failureReason helper instead of repeating it. Before commit it should also call takeOverPermissions, which probably carries over the replaced file's permissions. Both helpers still need a look to confirm they match what the inline code did.

For large text, printLine sets the font's point size to the full requested size, scaled for the device. Qt's font metrics break at large sizes. At 400 units to the point, the ascent came back as -16384 from 47 points, so the text was drawn far too high, and by 1638 points the font had fallen back to empty boxes. I cap the font at MaxGlyphUnits (8192 units to the em) and compute glyphScale as the larger of 1 and the requested size in painter units divided by that cap. The font is built at the size divided by glyphScale. Position, baseline and right-edge figures are computed in the smaller font's units, and drawText runs inside a painter scaled by glyphScale, with save and restore around it. The outlines are unhinted at these sizes, so the metrics scale exactly. The step down to the next line must be multiplied back by glyphScale. When glyphScale is 1, I skip the save, scale and restore.

For long lines, printLine passes horizontalAdvance of the whole line to requirePrintable, so a twenty-thousand-character line can exceed MaxTextUnits even though most of it lies off the paper. I want a helper in overlay/textrun.h, runToTheEdge. Given the metrics, the line, the left edge, the paper's right edge in the same units and the limit, it returns how many characters reach the paper and their advance. Only that prefix is checked and drawn. A line whose visible part would only begin beyond what the document can hold should still fail.

requirePrintable gets the baseline, the run's right end and the advance, all in scaled units. Checking the advance on its own guards against a huge run starting at a negative x.

Tests should pin these down. Across sizes 1, 20, 46, 47, 72, 150, 500 and 1638 points, the first word's top should land at the y set and its x where it was placed. The line step should be more than one size and less than one and a half. The words of a very long line should stay on one line, with the last running past the A4 width, and a far-left x with the same line should fail. For streams, a test device that refuses writes should show pages arriving as they finish, the job failing at the next page with the reason, and an aborted job sending nothing more.